When a model file is loaded, setters that adopt the objects they are given (an area's holes, for example) can build ownership chains that the file's child lists never show. Such a chain can be deep enough to overflow the recursive walks, and an ownership cycle is never freed. Loading should reject these files with a clear error that gives the offending record's offset.

Today FinishLoad relies on KeepReachable, which follows child lists and links for reachability but looks for cycles only over child lists. Stored object properties whose setters adopt their value are real ownership, but they can hide a chain of any depth, or a loop where an element owns itself through others. I am declaring a check in this header. It takes the root, a depth limit and the expected element count, and reports the height it walked, the first element found above the limit, and any element that sits on a cycle. The count is probably only there to size internal maps.

In FinishLoad I run this check before KeepReachable, with kMaxNestingDepth as the limit. If it fails, I look up the element's record offset in created (or -1 if it is absent), release everything in reverse order and throw. When both problems are found, the cycle error wins. Tests should pin down both messages and their offsets, plus a chain exactly at the limit that still loads.